The trigger that makes an update crawl so a running command can be interrupted lives inside one test file and works only on TYPECLIENT. Other tests now need the same trick on other tables, for example to cut off an import into MODELS while it is working on the server, and sometimes only for certain rows. They also need to wait until another connection is actually busy, read the state of TYPECLIENT, and count other attachments. All of this should be shared test support that any test can use.

Today the fleet tests have a local slowDownUpdate(db, milliseconds). It opens a DDL transaction on the test connection, creates typeclient_slow as a before-update trigger that spins on datediff in milliseconds until the given time has passed, and commits. The table name is fixed in the trigger, and the trigger fires on every row. Copying it into the CLI tests would leave two drifting versions, so I am moving it into the office fixtures next to officeDatabase. I am generalising it to slowDown(db, table, milliseconds, condition). The trigger name becomes the table name plus _slow. The condition is optional and is wrapped in an if, falling back to 1 = 1 so the body stays the same with or without it. That way a test can slow only the rows it cares about, using OLD and NEW.

Tests that interrupt a command need to know the command has reached the server before they send the signal. waitForRunningStatement polls mon$statements every 50 ms for up to a minute. It looks for an active statement (mon$state = 1) on another attachment whose text contains the table name, and returns false when the minute runs out, so the test fails clearly instead of racing. typeClients lists each TYPECLIENT row as id:residence_, ordered by id, with '-' standing for null, so a test can compare the whole section before and after. otherAttachments counts non-system attachments other than the test's own and gives -1 if the query returns nothing. That lets a test check that the killed process left no connection behind.

The old helper in the fleet test file has to go, and its callers should probably switch to slowDown with "typeclient". The header comments should say which table each test slows and why.